Indexing very large markup cannot always be stopped in time. The caller passes a checkpoint so that long work can be interrupted or bounded, but some stages still run to the end without ever consulting it. One is the table that lookups of an element's closing tag build on their first use, inside `element_close`. Others are the sort of deferred tags and the growth of scratch arrays during indexing. On huge or hostile inputs these stages can run long while ignoring the caller. Every stage whose work grows with the input should honour the same checkpoint, and existing callers should keep working unchanged.

Today `element_close(tag, end)` takes no checkpoint. On nested input it goes to `forest_close`, which relies on `first_at_or_below` and the lazily built range-minimum table from `build_min_tree`. None of these can see a checkpoint, so the first lookup that needs the table builds all of it, uninterrupted. The sort of deferred tags is a two-pass, 16-bit radix sort. It already calls `check` while counting, but it is a template in an anonymous namespace, and it sizes its scratch array with a plain `resize`. Pushes onto the open-bracket stack are also plain `push_back`.

I want a `const Checkpoint&` threaded through `element_close`, `forest_close`, `first_at_or_below` and `build_min_tree`. A defaulted argument on `element_close` keeps every current call compiling, and `scan_markup`, which already holds a `check`, passes it along. The non-nested path only reads `s_.match` and `s_.tags`, so it needs no check. I also want to declare the sort, and a helper that tests for repeated attribute keys, in this header, so the sort is a non-template function defined once. That forces the pending-tag record out of `IndexStorage`. As a private nested `Pending` it cannot be named in a namespace-level declaration. I hoist it as `PendingTag` and keep `using Pending = PendingTag` inside the class, so the storage code does not change. Its attributes span still points into the index's attribute array.

The repeated-key helper compares keys pairwise when there are at most 8. Above that it builds an open-addressed table sized `bit_ceil(2 * count)`, so it is at most half full. It fills that table with a checked assign and calls the checkpoint at its stride as it inserts keys. The sort's scratch also moves to `assign_checked`, and the bracket stack to `push_checked`. One thing to look at: `build_min_tree` is const and fills cached state. If a checkpoint aborts partway, a later call must not find a half-built table and treat it as done.

Tests should cover these cases. A checkpoint that fires must actually stop `element_close` on a large nested document, while results with a never-firing checkpoint match today's. The sort must keep equal starts in their original order and handle starts above 16 bits. Repeated keys must be found both at exactly 8 attributes and at 9, the first count that uses the table.